A slow link between the client and the MySQL/MariaDB server currently makes a healthy action fail. Once the action's total time is spent, the watchdog cuts a call off, even when the server has answered every call. Saves of a 49-port map also need many round trips. The operations of one action should share a single connection. A connection the server closed in the meantime should be replaced quietly, and a retry after a lost link should connect again. An action on a slow but responsive server should run to its end. Saves should need few round trips.

Today the test for the watchdog brackets a watched socket with the budget's `enter` and `leave`. Its description says that a trickling server is cut off "when the action's time is spent". So the action's budget is a wall-clock limit on the whole action, and the watchdog shuts the socket when that limit runs out. A server that answers each packet well inside the read timeout can still be cut off simply because the round trips add up. A slow link then looks like a dead server. That is the wrong verdict for a port-map save of 49 slots, which does a statement per row or more.

I want the budget charged per call instead. The watchdog should cut a call off only when that call has used up what the action has left. A call that finishes should hand control back cleanly. So the test moves from `enter`/`leave` to `callStarted` after `watch` and `callEnded(false)` before `unwatch`. Its comment now speaks of the call spending what the action has left. The socket-pair setup stays as it is, and so do the two branches, in and out of an action.

The slow-server test is the real pin. The proxy adds 50 ms each way, so about 100 ms per round trip, inside a 500 ms action. The test extends portCONFIG for map 2 up to `db::portSlots` rows and saves a full set of ports with the part-number writes around it. It expects every status to be zero, every slot stored exactly as sent, and `snVALID` set. Even with batching, the round trips of this save probably add up to more than half a second. So the test only passes if each call that gets an answer keeps the action alive. It should not pass just because the work happens to fit in the time.

Connection reuse gets its own test. Inside one action, a load, a failing operation and a save must all use one proxy connection. The test then kills the server thread behind it through the budget's `lastThread` and reseeds the data. The next load must succeed on a second connection, with no error recorded. A planned `Cut` of the first map save must fail the first attempt with 1. The caller's retry must succeed on a fresh connection, with `connections()` back at 1, and `errorRecords` must stay empty. This separates "the server closed an idle connection", which is replaced silently, from "the link broke mid-call", which is reported and left to the caller to retry.

Fewer round trips is the other half. The statement layer prepares and executes a fresh handle in one exchange, and the port save writes only the fields that differ. The save probably also groups rows into multi-row INSERTs, UPDATEs built from CASE, and `DELETE … IN (…)`. Each of those forms has to go into the statement whitelist that the README says MySQL 5.5 accepts. I widen the INSERT pattern to allow several value tuples. I add an `UPDATE … SET col=CASE col WHEN ? THEN ? … ELSE col END … WHERE col IN (…)` form and a `DELETE … WHERE col IN (…)` form. The README probably needs the same additions, which I still have to check.

Edge cases I need to keep in mind: a handle prepared on a connection that was replaced must not be reused. The watchdog outside an action must still leave the socket alone. A MyISAM table keeps the rows written before a failure, while a transactional one rolls back the whole save. The proxy's connection counter, the fault plans with `delayMs`, and the budget's `lastThread` are probably additions to the test helpers that I still have to confirm.